On high-DPI displays the main window comes out at its 96-DPI pixel size. The window, its controls, the default GUI font, report-list column widths, the tab-strip offset and group-box frames all look tiny and cramped, and the text is hard to read. Moving the window to a monitor with a different scale factor does not adjust it either. The window and everything in it should be laid out for the DPI of the monitor it sits on, and should rescale when that DPI changes. Many users now run at 125% or 150% scaling, and the UI is barely usable for them.

Today `WindowBuilder::buildWindow` builds the default font before the main window exists. It sets `lfHeight` to `-guiFontPixels` from the non-client message font, then calls `CreateWindowExW` with the layout's raw `outerWidth`/`outerHeight`. `build` then walks `unitsInBuildOrder(layout_)` and hands each `UnitSpec` to `buildUnit` as it stands. Several other places also use fixed pixel constants directly: `tabStripHeight` in `buildTabPage`, `column.width` for report-list columns, and `groupFrameWidth` in `addContainer`. Every one of these values is in 96-DPI pixels. On a per-monitor-aware process at 144 DPI the whole UI therefore renders at two thirds of its intended size.

The fix is to learn the window's DPI and scale each layout value once, at the point where it enters Win32. Doing that depends on having an HWND, so the order in `buildWindow` changes. I create the window first, read `dpi_ = windowDpi(ui_.window_)`, resize it with `SetWindowPos` to the scaled outer size, and only then build the font with `-atDpi(guiFontPixels, dpi_)`. `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` keeps the spec's `left`/`top` and leaves z-order and activation alone. I keep the scaling helpers, `windowDpi` and overloads of `atDpi` for ints and `UnitSpec`, in a small header of their own. The UI class needs them too.

One alternative is to rewrite the whole `WindowLayout` up front. Instead I scale each spec as it is handed to `buildUnit` with `atDpi(*spec, dpi_)`, and keep `layout_` itself in design units. Containers are still looked up by `spec->parent` from the unscaled layout. `tabSteps_` is also constructed from `windowLayout()`, so keeping the layout unscaled means nothing else gets values in mixed units. There is one subtlety in `buildTabPage`. It receives an already-scaled spec, so `page.height` must subtract the scaled strip height. I compute `page.top` first and reuse it for both the height and the container origin. If I scaled the origin separately, or subtracted the raw constant, the page would overlap the strip.

At runtime, `WM_DPICHANGED` has to be handled. I add a `DpiChange dpiChange_` member to the UI and initialise it after building with the window's DPI. On the message I rescale each unit's origin by the new DPI from `LOWORD(wParam)` against the stored one, using `MulDiv` so rounding is sane. Then `dpiChange_.apply` uses the suggested `RECT` in `lParam`. The origins have to move before `apply` updates the stored DPI. Otherwise the ratio would be 1. I still need to check what `apply` does to child controls and fonts. Fonts created at build time probably have to be recreated, and the report-list column widths may need rescaling too. That part needs a look.

Edge cases: at exactly 96 DPI `atDpi` must be the identity, so existing layouts stay pixel-identical. Rounding should be consistent, so that adjacent units scaled separately don't drift apart by a pixel. If the process is not DPI aware, `windowDpi` probably reports 96 and everything stays as before. The outer size scales the whole frame, caption included. That is close enough because the caption also grows with DPI.

Tests should pin down `atDpi` for 96, 120, 144 and 192 on positive values and on zero. They should also cover scaling a `UnitSpec` (position and size, but not names or parents) and the tab page geometry: top equals the scaled strip height, and top plus height equals the scaled spec height. Any test that can drive the window should check that the built window's client size and font height follow the DPI it reports.